The inbound RTP processor's implementation is being split by concern (intake, playout and queue management, reports) instead of living in one source file. The header's private section does not match that split. Helper declarations are mixed across concerns, and the member comments are one-word labels. They say nothing about which concern writes a member, which reads it, or whether `_lock` or an atomic guards it. I want the header to map clearly onto the new units and to document each member group's ownership and locking, so readers and reviewers can check thread use without digging through every file.

Today the private section opens with one line, "Everything below expects _lock held", followed by a run of helper declarations. The intake helpers (readHeaderExtension, applyAliasFallback, fillLostPackets, the timeline-event updates) come first, then the playout and queue helpers. Three queue-level helpers sit at the end, next to statisticsNoLock: releaseQueue, releaseCurrent and setQueueReleased. A reader cannot tell that grouping from the names. The member blocks carry labels like "Links.", "Talker." and "Set by the group.", and only the queue block mentions `_lock`.

The need comes from splitting the implementation into one unit per concern. Construction, lifetime and removal, the group's setters and the shared queue helpers stay in the main unit. Intake, playout and reports each get their own unit. Once the class spans several files, the header is the one place that shows the whole picture. It should say which unit defines what, and the declaration order should follow that. releaseQueue and releaseCurrent belong with the main unit's queue helpers, so I move them to the top under their own heading. setQueueReleased is a queue-state transition used from playout and queue management, so it goes beside returnToBuffering. statisticsNoLock starts the reports group with the logging helpers.

One alternative is to break the concerns into separate classes or nested structs, one each for intake, playout and reports. I don't want that. All of them share `_queue`, `_current`, the sequence and timing fields and the counters under a single `_lock`. Splitting the state would mean passing that lock and those members across class boundaries, or doubling the locking. Keeping one class and one mutex leaves behaviour as it is. Only the files and the comments change.

The member comments are where I need to be exact, because they now make claims about threads. Links are fixed at construction, except `_decoder`, which intake creates and replaces under `_lock`. Settings are fixed at construction, except that intake writes the CSV lines under `_lock`. The talker record is guarded by `_lock`, and the group reads a copy. `_endOfTransmission` is also read without the lock. The group's setters run on "engineMainQ". The alias, the timeline and its event are under `_lock`. Intake reads the plain switches on the same queue, and playout reads the atomics too. The atomic sequence and timing fields are read lock-free by isInactiveBeyond and hasSeenHeaderExtension. Intake sets `_stickyResult` once the talker is ignored, and it is read before taking the lock. Before I commit each sentence I still need to check it against the actual accesses in the split units, especially which atomics in the group block playout really reads.

Beyond the header, the new source units have to be created and each method body moved into the unit named in the comment. The build's source list needs the new files. Any includes or file-static helpers the bodies depend on must move with them, or be shared, without creating duplicate definitions.

No test should change behaviour. This is a reorganization, so the existing processor tests should pass as they are, and the build has to link with every declared private method defined exactly once. A useful check is that each helper declared under a heading is defined in the unit that heading names. Running the processor tests under a thread sanitizer would also help confirm that the lock-free reads the comments describe are really atomic.